Holding a COM interface in our owning pointer type is clumsy to use. Every call has to go through `.get()->`, asking an object for another interface means a raw QueryInterface into `put()`, and taking a second reference means a manual AddRef before wrapping the pointer. That last step is easy to forget and leaks or double-releases when it goes wrong. I want the owner to be as easy to call as a plain pointer, with extra references taken only explicitly.

Today `unique_com<I>` is only an alias for `unique_any<traits::com_ptr<I>>`. It owns one reference, releases it when it goes out of scope, and is move-only, but it has no `operator->`, `Query`, `Share` or `Copy`. Call sites show the cost. `PlayerObject::Advise` does an AddRef and then a reset. `Fire` builds a holder from `sink_.get()` and then AddRefs it by hand. Tests write `object.get()->QueryInterface(..., reinterpret_cast<void**>(dispatch.put()))`. I'll turn the alias into a class that derives from it and inherits its constructors, so ownership semantics and the `put`/`reset` uses stay unchanged. On top of that it gets `operator->`, a static `Share` that AddRefs a caller's pointer (null gives empty), a `Copy` built on `Share`, and a templated `Query<J>(iid, HRESULT*)`.

I'm deliberately not adding implicit copy or an AddRef-taking constructor, because that would blur who owns what. `Query` needs care. It answers E_POINTER when empty, resets the result on failure so a misbehaving QueryInterface can't leave junk behind, and reports the HRESULT only if asked. Then I'll migrate the `.get()->` call sites in the player, the DLL entry, the client wrapper, and the tests. The factory test should check that Query for IDispatch is empty and reports E_NOINTERFACE. It should also check that a Copy keeps the player alive after the original is reset.